The planted-reach audit tests do not plant their faults reliably. The table plant for the day list writes its Chinese text once, at setup. If the page refills that table when it is shown, the text is probably lost before the audit can see it. The first-show label text is set during the Show event itself, so the page's own show handling can still overwrite it. The combo plant expects an "item N -> item M" message, but the audit reports a combo by its data code whenever the combo has data, so the two can disagree. Each plant should survive the page's own work and be described exactly as the audit reports it.

Each plant in this test breaks the main window in a known way and records the Finding the screen audit is expected to report. Three plants are fragile. dayInChinese sets the text of the first B_List item directly when the plant runs. TextOfTheFirstShow sets the PlantedLabel text inside its event filter as soon as the Show event arrives, then removes itself. unitMoved moves B_dw by one index and builds the expected text from the raw indices as "item X -> item Y".

The table and label plants share one cause. A page probably fills its widgets when it is shown, and an event filter sees Show before or during that work. Anything written at setup, or at the moment Show arrives, can be overwritten by the page's own population. The combo plant has a different cause. The audit's changedComboValues builds its text with a helper that reports "code <data>" when currentData is valid and "item <index>" only otherwise. A combo that carries data makes the hand-built expectation wrong.

For the first two plants I want one small filter in place of the label-specific one. It takes a plant callback and a flag for whether it runs only on the first show. On Show it posts the callback with QTimer::singleShot(0, this, ...), so it runs after the page has finished reacting. The day table uses it on TabSheet28 with the once flag false, so the text is put back every time the page is shown. The label keeps its first-show-only behaviour with the flag true, and the filter removes itself after the first Show as before. Using the filter object as the timer's context means a deleted page also deletes the filter, which should drop any pending call. The lambdas capture the label and table pointers raw. That is acceptable because both live under the window for the whole test.

For the combo I do not want to copy the "code"/"item" rule into the test, because it would drift from the audit. Instead the helper behind the audit becomes public. Its old file-local valueOf becomes comboValue in testsupport::screen, declared in the header beside comboValues. The test then records comboValue before and after the index move and joins the two with " -> ", the same way changedComboValues does. That needs the ComboValues header included. I still need to check that the unqualified call resolves in this test's namespace. The wrap with % count is unchanged, so a one-item combo would still show no change.

The deferred plants only land if the walker lets the event loop run after a page is shown. That is probably true, but it needs a look. The parameterised ScreenAuditReach cases should pin down three things. The B_List text still reads 第一天 when the audit visits the page after any re-show. The planted label keeps the first-language text after a language switch. The B_dw finding text matches the audit's own formatting character for character, whether or not the combo has item data.